When a node is entered, its asteroids are not rebuilt from the sector records. Records may come from a saved game, so bad entries have to be dropped, and unplaced rocks need a free spot in the spawn sites. Nothing outside this file can reach the spawn-site placement logic yet.

FindFieldPlace sits in this file's anonymous namespace as a template over the IsFree predicate, so only this translation unit can call it. It tries up to 100 candidates in a site, or up to 50 random sites of 100 each where there are several. It returns the first candidate that isFree accepts, or the last one tried. Without spawn sites it falls back to the world's centre. The new field-population code in the asteroid object file needs this placement for records that have no position. I plan to move the namespace close to just before the function, so it gets external linkage, and to declare it in the layout header.

A template cannot be declared in the header without also moving its body there. So I take the predicate as a const std::function<bool(const CVector2&)>& and keep the body here. The header then needs functional, vector and a forward declaration of CAsteroidSpawnSite. The extra indirection is cheap next to the candidate loop. I also move the explanatory comment to the declaration in the header.

A test should pin down that a record with no position gets a place with positive x, near the site's centre. It should also check that the new object's body agrees with the position written back to the record.